If the updater is killed while it is swapping in new files, the installation is left part new and part old. Backup and staging folders are left behind, and nothing puts things back. The next updater run should repair this before it does anything else. It should restore the old files, or finish a swap that had already committed, and it should clear out the leftovers. The repair must happen even when the next run finds no manifest and has nothing to update. Otherwise a broken installation can stay broken indefinitely.

Today `CUpgradeMgr::Init` starts by comparing the command-line folder with `m_paths.UpgradeFolder()`. It then reads the manifest and only later works out the install root, just before running `UpdateReadiness::Check`. Nothing in that path looks for what an interrupted swap leaves behind. A run with no manifest ends early and never touches the install root at all. So an updater killed in the middle of a swap leaves `bin/TVR` with new content, a backup folder holding the old file, and a staging folder, and every later run ignores them.

My plan is to compute `root` at the very top of `Init` and call `setup::StagedSwap::Recover(root, &undoWhy)` before any other step. The existing root computation then goes away rather than being repeated. It has to come first because readiness checks and manifest reads should see a whole installation. I could attach recovery to the update path instead, but that path is never reached when there is nothing to update, and that is the case that matters here. If recovery fails, I only log the reason with `Escaped` and carry on, because aborting would not help the user any more than proceeding does. Whether to undo or to finish a swap is decided by the journal, and `Recover` owns that decision.

The test in the Controller fixture builds the state a killed run leaves behind. It writes "new TVR" at `bin/TVR`, "old TVR" under `.tvr-backup-Ab12Cd`, a staged lib under `.tvr-staging-Ef34Gh`, and a journal named by `StagedSwap::kJournalName` that lists staging, backup, and `file 1 bin/TVR`. It then calls `Init` with no manifest. The test checks that the run still ends exactly once, that `bin/TVR` reads "old TVR" again, and that the journal and both temporary folders are gone.